Several switch statements pack multiple case labels, or multiple statements, onto one line. Examples are the code-to-category mapping in periodCodeNumber and the range setup in coldPeriodNumberRange. This is hard to scan and diff, and it is inconsistent with the rest of the style. Each case label and each statement should sit on its own line, and behavior must not change.

periodCodeNumber maps integer codes to PeriodNumber categories. At present several labels share a line, for example "case 3: case 20:" for kPeriod, and the eight kPeriodsBack codes run across one line with the return on the next. When someone adds or moves a code, the whole line changes, and it is easy to misread which code belongs to which group. My plan is to put each label on its own line and keep the return on the last label of each group. The code sets stay exactly as they are: 3 and 20 for kPeriod; 7, 8, 24, 25 for kQuarter; 12, 13, 31, 33 for kHalf; 4, 21, 27, 34, 39, 56, 58, 60 for kPeriodsBack; 9, 28, 45, 51 for kQuartersBack; 14, 35, 48, 54 for kHalvesBack. The default still gives kNone.

The same cleanup applies to coldPeriodNumberRange. There, kPeriod, kQuarter and kHalf each set *low and *high and then break, all on one line. I split those statements onto separate lines too. This is whitespace-only, so there is no behavioral edge case. Still, an existing or new test that checks every listed code against its category, plus one unlisted code returning kNone, would confirm nothing moved.